The English help pages' banner test checks only that the banner is one line across the page, 24 pixels high, and that "User Guides:" plus the title fits in the label's width. It says nothing about where the text sits. A banner whose title drifts to one side, or rides high or low, would still pass. We want the test to require the banner text to be centred: as much grey on its left as on its right, and the small letters centred vertically. That catches layout regressions a reader would see at once.

The test walks every English topic. It opens the topic and finds the banner and its label. It checks that the banner holds one line and that the label's bounding box equals the banner's. It then checks that `bif_text_width` of the shown text with `bif_myriad14` is at most the label's width. All of that is about size. Nothing looks at where the glyphs land, so off-centre text goes unnoticed. I want to measure the drawn pixels, not the label geometry. The label already fills the banner, so its box says nothing about the text's position.

I'll take the banner's box as the grey area and use `inkIn` with `colour::CONTROL` to find the box of the drawn text within it. The horizontal check compares the left margin, ink.x1 − grey.x1, with the right margin, grey.x2 − ink.x2. I allow a tolerance of 2. The letters' side bearings and halving an odd width can each cost a pixel, so exact equality would be fragile.

Vertically, the full ink box is a poor measure, because capitals and descenders skew it from title to title. Instead I'll sample only the small letters "se" in "User". The column starts one pixel past the width of "U" from the ink's left edge. It spans the width of "se" less 2 and the banner's full height. I expect the margin above that ink to match the margin below it within 1 pixel. This assumes every banner begins with "User", which the test already requires. I'll also pull the font into a local so it is not fetched repeatedly, and update the test's comment to say the title sits in the banner's middle.